The SEG-Y and SEISAN writers each repeat the same trick. Every channel data file they create starts with an empty stretch, a hole, where the output's headers will later go. Each writer does this in its own way. The base writer should own this behaviour. A writer then only states how much room it needs, so the two copies cannot drift apart.

Today `Writer::create_channel_data` is virtual and only creates the `.STD` temporary. `SegyWriter` and `SeisanWriter` override it, call the base version, then `::truncate` the file to `header_room(...)` or `head_room(Sei_framing)`. A failure shuts down with `write_error`. That is two copies of the same system call and error handling. Inside `SeisanWriter::merge_file_pc` the head room is also recomputed through `head_room` directly, and the two calculations must stay in step.

I'll add a virtual `channel_head_room(const Options&)` that returns 0 by default. I'll make `create_channel_data` non-virtual so it does the truncation itself, and only when the room is above zero. Writers without head room then leave their files untouched and never call truncate. Overriding a small pure query is better than a hook that each writer must remember to chain to the base. Both writers' overrides shrink to one line. `unistd.h` moves into the base writer's source. Seisan's `Assembly` should use `channel_head_room` so both sizes come from one place. A test should check that a SEG-Y or SEISAN channel file starts at exactly the room size with zero bytes, and that a writer with no head room gets an empty file.